The firmware label on nolvane_device_info and in service discovery is only the version number, rounded to two places ("1.07"). The device names itself by a whole version line ("Nolvane Dispenser Firmware 1.07,HW2"), and the hardware revision and anything else in that line are lost. The label should carry the whole line, made printable and escaped properly. A line with no version number should give no version metric at all, not a 0. An end-to-end check through Prometheus is also wanted: the device facts must reach it as the exporter gave them.

At present firmwareLabel takes the parsed firmwareVersion as a double and formats it with two decimals. That number is all that reaches the device_info label and the discovery group's labels. Any hardware revision after the comma is lost. I want the label to be the raw version line, passed through printableText so control bytes are escaped before MetricsText escapes the quote and backslash. Callers in deviceMetrics and Exporter::finishSurvey then pass versionLine instead of firmwareVersion. nolvane_firmware_version stays for numeric comparisons, but only when firmwareVersion is above 0, because a line without a number would otherwise report 0.

The exporter tests cover the text format with an odd device line (quotes, backslash, a bell byte), check it against promtool, and update the discovery expectation. In this Prometheus test I also want to pin down how the facts arrive after a real scrape. There must be two device_info series, and for COM10 the firmware, device_type "upright" and drop_mode "drops" must be exactly as exported. No label may start with exported_, which would mean a clash with the target's labels from discovery. drop_mode must not appear on nolvane_up, since facts copied onto every series would start new series whenever the mode changes.